In the decoder tests, the helper struct that holds one channel's header fields (scale, budget and coded stream) for building synthetic files is named `ChannelSpec`. That name suggests a full specification, when it is only the raw per-channel fields written into a test file. Renaming it to describe what it holds makes the test fixtures easier to read. No behaviour should change.

The test file defines `ChannelSpec` with a float `scale` defaulting to 1.0f, an int32_t `budget` defaulting to 0, and a byte vector `stream`. `makeFile` takes a vector of these after the width, height and filter arguments, with `version` defaulting to 1. It writes width, height, the channel count, the filter and the version, then for each channel copies the scale's bits with `memcpy` and writes them with `put32`, followed by the rest of the channel's fields. The struct is only a bag of fields to serialize, so I'm calling it `ChannelFields`. Any other name that claims more about its role would mislead in the same way the current one does.

It is a pure rename. I have to update the struct definition, the parameter type of `makeFile`, the range-for loop inside it, and the `three` vector in `MalformedHeadersAreRefusedWithoutTouchingTheOutputs`. Aggregate initializers such as `{1.0f, 8, {0x0F}}` and `{}` keep working because the member order and defaults stay the same. I still need to search the rest of the file for any other use of the old name so it compiles. No new test is needed: the existing tests should pass unchanged, and that shows behaviour is preserved.